The test harness that starts the server as a child process can bring the test down itself. A write to a child that has already exited raises SIGPIPE and kills the test. The pipe ends are also inherited by other children. And the forked child allocates memory before it calls exec, which can deadlock while other test threads are running. Launching the server should be robust in all three cases.

Right now ServerProcess creates both pipes with plain pipe(), so every descriptor is inherited across exec by this server and by any other process the test starts later. After fork, the child builds its argv vector and copies the binary string. Both allocate. If another thread of the test held the allocator's lock at the moment of fork, the child hangs forever. On top of that, nothing ignores SIGPIPE, so writing a command to a server that has exited kills the whole test binary. That matters now that the tests send commands such as the map change and run relays on threads.

My plan is to build argv in the parent from binary.data() and the args before forking, and have the child only dup2, close and execv(argv[0], …). I'll switch to pipe2 with O_CLOEXEC. The dup2'd standard descriptors don't carry the flag, so the child still gets its stdin and stdout, while the stray ends close at exec. Ignoring SIGPIPE makes writes fail with EPIPE instead of killing the process, so the send path should probably be checked to confirm it copes with that. A test should start and stop servers repeatedly while other threads are busy and check that nothing hangs or dies.